The list of settings pages lives in several places that must be kept in step by hand. The command-line reset code has its own page list and page words, and there are other copies for frames, hand-over, id prefixes and page construction. When a page is added or renamed, one copy can quietly drift from the others. Pages should be defined once, and every consumer should follow that one definition.

In the reset command, two parallel arrays pair each PageId with a short word ("computer", "misc", "user", "ie", "iecp"). PageOfWord walks them by index and matches either the word or PageCaption of the page, ignoring case. PageWords joins the words for the help text. The arrays are only correct because their order matches each other, and nothing ties them together. The frame layouts, the hand-over frame list, the setting-id prefixes and MakePages each repeat the same five pages in their own order. A single page table, with one row per page holding its id, word, info (caption and frame) and a factory, removes every copy. PageId itself probably moves into that table's header as well.

Here I drop both arrays and the array include. I iterate tweaks::kPageTable and match on page.word or page.info.caption. That caption should be the same text PageCaption returned, but I need to check it against the catalogue kInfo entries. Matching stays case-insensitive, and the first matching row still wins. A test should pin down that every row's word and caption resolve to its id, that unknown words give nullopt, and that PageWords lists the words in table order.